Raising a value to a constant whole exponent (3 up to the power method's largest exponent) costs more than it should. The 80-bit loads, stores and conversions of base and exponent outweigh the power itself. The fast path should work on the base as it sits in memory, so these powers get cheaper without changing their results.

Today the header offers only IntegerPower, which takes the base as a long double. The constant-exponent step calls it after loading the base and the exponent as 80-bit values and converting the exponent to int. Those extended loads and stores are slow on this path, and the integer power itself is cheap, so the overhead dominates. I want a second entry point that takes the base's bits directly. The caller then reads the mantissa and sign-exponent as integers from wherever the operand lies. For that, this header has to include the extended pair header so that KvPair::TBits is visible. A new function is better than changing IntegerPower's signature, because TryIntegerPower is inlined into Power, where the base is already a register value.

The new entry point only has to cover 0 < n <= LargestExponent. The caller handles only constant exponents from 3 up, and the square is already inline in Power. It still has to decline, leaving r alone, for denormals, infinities, NaN, unnormals and results over the exponent budget. The caller then falls back to the general case analysis, so flags stay identical to powl's. Tests should check that WholePower matches IntegerPower bit for bit across exponents and signed bases. They should also check the declined cases and ties in rounding near the mantissa carry.